There is no test showing that clicking a team's streak in the team-streaks view opens that team's matches between the streak's dates. Add one. The tests that click a cell's text each repeat the same pointer-move-then-click steps with a guessed fixed offset. They should share one way of clicking that text.

The match-list and match-sheet tests each work out a point by hand and click there. The point is the cell's left edge plus 6 and its top plus 8. Each test first moves the mouse to that point, probably so hover tracking sees the text, then clicks on the viewport. That offset is fixed in pixels, so it breaks if the grid's indent or row height changes. The new streak test needs the same click, and copying the steps a third time would be worse. So I'm adding a static helper, ClickText, to the fixture. It takes any TKVTStringGrid plus a column and row. It places the point at the cell's left plus Grid.DefaultIndent() plus 3, and at the cell's vertical centre. That ties the point to where text is actually drawn rather than to a magic number.

The existing Push helper works on a TGridFrame. ClickText takes the bare grid instead, because the match sheet's sgHost isn't reached through a frame. Both existing tests move over to the helper. The streak test should check three things: clicking "Ajax" opens a TMatchFilterFrame, its report details show the team and the start date, and the captions list only the matches in the streak.